A code root whose path holds a '%' is not named the same way by every folder operation. Making a folder, removing one, locking one and checking a held path each expand environment references again on whatever path they get. A root that was already expanded can therefore change under a later operation. The wanted outcome has three parts. The root should be expanded once and then taken as it is everywhere, and its name, once the guard has accepted it, should not be refused again. A caller should be able to refuse every folder of a tree before removing anything. The held root's tree should be walkable by handle.

Today ok_mkdir, ok_remove and ok_path_names_held all run the path through expand_env and then turn '\' into '/'. expand_env reads a '%' followed by name characters as a reference, whether or not a closing '%' follows. A code root that legitimately contains "%" is therefore expanded a second time each time it reaches one of these operations, and the result can name a different place. ok_lock_folder makes the folders above the lock by calling ok_mkdir on its already-expanded copy, so that part is expanded and name-checked twice. ok_mkdir also rejects a path whose start fails begins_well, even when that start is the root the guard has already accepted.

I want the root expanded once, by a stricter reader. In expand_root only a complete %NAME% counts, with NAME made of ASCII letters, digits and '_'. Any other '%' stays an ordinary character, and an unset name gives nothing. The driver then stores the result with set_code_root. expand_path expands with expand_env unless in_code_root says the path is spelled as the root or below it; such a path is only given '/' separators. I considered escaping '%' in the root before storing it, but expand_env has no escape form. The prefix test is simpler and says exactly what is meant.

The prefix test needs care at the boundary. A root "/a/b" must not claim "/a/bc", so after the match the next character must be the end, '/' or '\', unless the root itself ends in '/'. Backslashes in the path compare as '/'. An empty root matches nothing. I will split ok_mkdir into expand_path plus make_folders, with a flag that skips the name check. That lets ok_lock_folder pass its copy through make_folders without expanding or checking again. check_folder_path runs the same name checks without making anything: the beginning, and a ':' before a separator anywhere but index 2, which drive_root_at raises on. A caller can then refuse a whole tree up front. When last_too is false and there is no separator, it returns with nothing checked.

ok_held_walk wraps fs_held_walk and takes the visitor as a std::function. That needs <functional> and the header that holds FsHeldEntry, which I alias as HeldEntry and HeldKind. A negative result raises with the same "cannot read the tree of the code root" message that ok_held_root_meets uses, so I will share that raise. The driver call to set_code_root still needs a look.

Tests should check several things. A stored root containing "%X" reaches the folder operations unexpanded. expand_root expands "%HOME%" but keeps "50%" and a "%X" with no closing '%'. "/a/b" does not cover "/a/bc". check_folder_path raises on "x/a:/c" and on a bad beginning outside the root. A root path over the length limit raises as expand_env does.